The DML test fixture can run SQL only against its own database, so no test can have a second engine, standing in for another process, run statements on the same table. I want such tests possible, to check that alternating UPDATEs from two processes on shared rows add up.

Today the fixture's `Sql` always builds its `TKuraSqlContext` from the fixture's own `Database`. It then parses and runs the statement and returns the affected count. So every statement comes from one engine. A test that wants a second `TSqlEngine`, with its database opened on the same directory, has no way to run SQL through it and check the counts the same way.

I'll add an overload that takes a `TKuraDatabaseManager&` and builds the context from it. The existing signature will forward to it with `Database`, so every current caller keeps working unchanged. Writing a second copy of the parser setup for the other engine would duplicate the error-info and expression handling, so forwarding is better. The new test should alternate `turn % 2 ? theirs : Database`. Each UPDATE must affect 10 rows and the final values must reflect every turn. That shows each statement counts from the last commit rather than from its own cached rows.